The field table defines rows for the building block and the mitigation block with two separate helper templates. These are nearly identical copies, each with its own absence check on the document's optional block. Because of this, any fix or change to how block-backed rows behave has to be made twice, and the two copies can drift apart. I want a single way to declare a row backed by either optional block. Every existing row must keep its current name, label, kind, rule, screen, control and block, and a row must still yield no member while its block is absent.

Right now BuildingRow and MitigationRow are two templates over a member pointer. Each forwards its arguments to Row with a fixed screen and block: FieldScreen::Building with FieldBlock::Building, or FieldScreen::Mitigation with FieldBlock::Mitigation. Each also captures the member pointer in a lambda. That lambda checks the matching optional on ProjectDocument (d.building or d.mitigation), returns std::monostate when it is empty, and otherwise returns the address of the member inside it. Only three things differ between the two: which optional is read, which screen is used and which block is used. Everything else is repeated.

I plan to fold them into one template, BlockRow, parameterised on the block type as well as the member type. The block type is already encoded in the member pointer (M Block::*), so callers do not have to spell it out. The calls in AddBuilding and AddMitigation then just change their name. Their arguments stay the same, since the member pointers are already typed as BuildingBlock or MitigationBlock members through the local aliases B and M.

The lambda still needs the right optional for the deduced block type. I could use if constexpr on the type to pick d.building or d.mitigation. Instead I will add a pair of BlockOf overloads that take a tag pointer of const Block* type and return a reference to the matching optional. Overload resolution on a null pointer cast to the block type chooses the member at compile time, and it keeps the mapping from block type to document slot in one visible place. A third block later would need one more overload here, and the screen and block choice would also need updating. Screen and block are picked with std::is_same_v on BuildingBlock, which needs <type_traits>.

That type check treats every non-building block as mitigation. This is fine while there are only two blocks. If a third block type is ever used with BlockRow without an updated BlockOf, the missing overload causes a compile error. The screen/block ternary, however, would silently give it the Mitigation tags. I accept this for now because there are only two block types. BlockOf returns a reference to the optional, not a copy, so the pointer returned into *block points into the document itself, as it did before. The absence check is still a plain boolean test on the optional, so rows of a missing block still return monostate.

Nothing outside the file should need to change. The old helpers look file-local, and the Field values produced should be identical. Rows that are built directly with Row, such as the per-hour tornado occupancy rows and the mitigation columns further down, are not affected. I still need to check that nothing else refers to BuildingRow or MitigationRow by name.

A test should go through each building and mitigation field in the table and confirm the following. The screen and block still match the section the field belongs to. On a document with no building (or no mitigation), the accessor returns monostate. On a document with the block present, the accessor returns a pointer that, when written through, changes that same member on the document's block. Checking one field of each block type for the write-through would catch a wrong BlockOf mapping. Checking the screen and block tags across all rows would catch a wrong is_same_v choice.